The password dialogs, like the other editing dialogs, reach their message boxes through a process-wide prompter, and they speak a separate widget-level message vocabulary rather than the one the models and the rest of the application use. This means a test cannot give one dialog its own scripted prompter without touching global state, and there are two parallel ways to describe the same warning. The wanted outcome is that each dialog is handed the prompter it should use when it is created. Messages should be expressed in the shared message type and button terms, and their behaviour should stay the same.

Today TfmPassword and TfmPwdRequired are built with only their data and a parent, and the TEditDialog base gets the parent and a help page. When the entered password is wrong, bbOKClick calls Prompter().Ask(this, TMessageKind::Warning, …, TButtons::Ok). On the final attempt it calls the same thing with the warning followed by an error carrying kMaxAttemptsMessage, and then rejects. That Prompter() probably resolves to a globally installed object, which is what makes scripting the answers per test awkward. The kind and button enums also duplicate TMessageType and TMessageButtons, and the widget prompter had to translate between the two sets.

I'll give both constructors a TPrompter& as the first argument and pass it into TEditDialog. Inside the dialog, Prompter() then returns the injected one, and the messages go through the free Ask with TMessageType::Warning or Error and TMessageButtons::OK. The message texts stay the model's kIncorrectMessage and kMaxAttemptsMessage. Retry still refocuses and selects the password field, and GiveUp still shows both boxes in order before reject(). I could keep the global and only swap the enums, but injecting by reference matches how TfmMain now holds FPrompter and passes it to TfmTable, TfmPwdRequired and the setup wizard, and how TfmReport takes it. It also keeps the dialog out of any lifetime issues with a global.

Every caller has to change. OpenTable's password check builds TfmPwdRequired with FPrompter, and wherever TfmPassword is constructed, probably from the table window, the caller needs to pass a prompter too. A test should drive TfmPwdRequired with a scripted prompter. It should check that a wrong entry produces exactly one warning and keeps the dialog open. It should also check that exhausting the attempts produces a warning then an error and ends rejected, and that a correct entry raises no message at all.